The quick message window's GSM number box only takes bare digits, up to ten. People write numbers with a trunk "0" ("0532 123 45 67") or a country code ("+90 (532) 123-45-67"). Typing or pasting a number that way is impossible or gets refused, so users have to reformat it by hand. "Ekle" should accept those usual forms and list the plain ten digits. It should spot the same number written differently as a duplicate. It must never cut a longer or malformed entry down into some other ten-digit number.

Today CheckQuickNumber compares the raw text of the box. An empty string is Empty. A length other than kQuickNumberSize, or a leading "0", is Wrong. An exact match in the list is Duplicate. Anything else is accepted exactly as typed, and Command1_Click adds the typed text itself. The box itself has a ten-character limit, a validator that allows digits only, and a key filter through QuickNumberKey. So "05321234567" is refused outright, and blanks or brackets cannot be entered at all. The old test even accepts "9x9x9x9x9x", because nothing checks for digits.

I'll reduce the typed text to its digits with GsmNumberDigits. I strip one trunk "0" only when exactly eleven digits remain, and "90" only when exactly twelve remain. Any other length keeps all its digits, so it fails the ten-digit check instead of being truncated. That rules out shortcuts like taking the last ten digits. Text that holds anything but digits and separators gives "". CheckQuickNumber then has to return the normalized number along with the verdict, so the form lists that number and the duplicate comparison uses ten digits on both sides. Blank-only input counts as Empty. A new QuickGsmKey lets separator keys through.

In the form, the validator widens to the separator characters up to a new typed-length constant, kQuickTypedNumberSize, and the max length goes. The tests should cover each written form, the same number written twice as a duplicate, and refusals such as twelve digits without "90", "0 90 …", and "90" followed by nine digits.